The About window's notice, donation link and thanks line are always in English, even when every other window follows the user's language. They should appear translated, with the same links, emphasis and layout as the English window. Languages that the markup controls cannot draw in Windows-1252 should keep the full English text rather than a broken mix.

Right now `TForm2::CreateTexts` builds the three markup blocks inline from English literals, splicing in the mail and site addresses with a small `Quoted` helper. Because the words and the tags are written together, there is nothing a translator can reach. I plan to move the texts into one place that returns the notice, donation and thanks lines for the current language. The form then only hands each list to its control. Only the wording is translated. The tags, href targets, colours and line split stay fixed, so a translation cannot break the markup or the rendering checks that measure red ink in the donation label. Languages whose text would fall outside Windows-1252, such as Russian and Japanese, fall back to the English set.

The accessibility expectations in this test must follow. The notice's flattened text, the donation link name and the "Merci !!" credit become the French wording. This test probably runs under a French locale, which still needs a look. The link targets, the "Brisel" and "Dastrel" links and the OK button stay as they are. The About window test needs the same French lines. A language test should check, for each language, that the line count and the ordered sequence of tags match the English set, and it should pin the exact donation string for each one.